The batch dialog tests write their tab-separated tables to disk straight from the string literals in the test source. Those literals are UTF-8 text, but the program reads table files as GBK, the encoding the game's tables use. The tests therefore give the program bytes it does not expect, and they can only pass if the compiler happens to store narrow literals as GBK. The tests should write each table in GBK, whatever the source or build charset. A byte-for-byte check of an exported backup file should compare against the GBK form of the table, not the UTF-8 literal.

Today every table fixture in these batch dialog tests goes through `testing::writeFile`, which writes the literal's bytes unchanged. Fixtures include `kGoodTable`, `kBadTable`, the `kMoneyHeader` rows and the officer table with 新人 and the skill list. The headers are Chinese (剧本, 编号, 设置, 金钱), and they are how the reader recognises a table and its columns. If those bytes arrive as UTF-8 while the reader decodes GBK, the headers come out as garbage. Then the good table no longer sets money to 4321, and the expected error and done boxes never appear. The tests stay green only as long as the literals are GBK bytes, and that depends on the build, not on anything the tests control.

The cleanest fix keeps the fixtures readable as UTF-8 literals and converts them to GBK at the point where they become a file. That is the job of `testing::writeGbkFile` and `testing::gbkBytes`. I pull them in by including the shared record-names test support header, which the CLI, problems-dialog and main-dialog tests also start including. I could decode the program's output into UTF-8 in every assertion instead, but the input side is where the mismatch actually happens. The program's contract is that tables on disk are GBK, so the fixtures should honour that contract. The texts the dialog shows in its title and boxes, such as 批量修改势力信息 and 已保存修改, are still compared against plain literals. So I leave the UI-text expectations alone and change only what goes to disk.

Almost every call site is a direct swap: the initial table, the rewritten good table after a Cancel, the table rewritten inside `beforeAnswer` on the second Retry, and both officer-table writes. The same goes for the single-row tables that change nothing and the table written before the browse and drop tests. Tests that only move paths around need no change.

The export test needs more thought. The test overwrites the exported table with `kGoodTable` and exports again, and the program keeps the edited file as `.bak`. That copy is byte-for-byte, so after the switch the backup holds GBK bytes. Comparing `readFile(table + ".bak")` to the UTF-8 literal would fail, so the expectation becomes `testing::gbkBytes(kGoodTable)`. The check that the box text names the `.bak` path stays as it is.

In the other test files the same rule applies in both directions. Table text fed on standard input or written for the CLI goes through `gbkBytes`. A report read back is decoded with `gbkFileText` before UTF-8 substrings are searched in it. A report printed to standard output is compared as GBK bytes. The CLI context's console encoding becomes "UTF-8", so arguments and messages there are plain UTF-8. Record names read from a written scenario go through `nameText` rather than being used as raw bytes. Plain-ASCII files such as "old sndata" come out the same either way, so switching them is harmless and keeps the helpers uniform.

The tests should pin down the real outcome, not just that the helpers run. A GBK-encoded good table still commits, with money at 4321 and changes pending. A GBK bad table still triggers the Retry/Cancel path without touching the current set. The GBK officer table still reaches the whole-scenario validation, and its success box starts with 已保存修改 and the 武将表 summary. The backup still holds exactly the bytes the user left in the table file.